Three-dimensional Perlin noise is probably one of the hotter calls we make, and each `noise3` call today works through x, y and z one at a time: three separate lattice computations, eight scalar gradient dot products and seven lerps. I want `noise3` to make better use of the SIMD width that x86 gives us. Its output must stay identical, bit for bit, to what it returns now for every input, including cell borders, large and out-of-range coordinates, infinities and NaN. Saved scenes and tests depend on those exact values.

Right now `noise3` calls `lattice` once for each of x, y and z. It gets the four xy cell corners from `cellCorners`, takes `sCurve` of each `r0`, and evaluates eight corners as `rx*q[0] + ry*q[1] + rz*q[2]` against `m_g3`, which holds three floats per entry. Then it lerps along x, then y, then z. The three coordinates go through exactly the same arithmetic, so they can share one SSE register, and the corner dot products can run four at a time. The hard constraint is bit-exactness. Every vector lane has to perform the same float operations, in the same order, that the scalar path performs for that value.

For the lattice I'll pack (x, y, z, 0) into a register, add `kOffset`, and truncate with `_mm_cvttps_epi32`. The remainders r0 = t − i and r1 = r0 − 1 then come from that integer, and the indices come from `& kMask`. Truncation matches the scalar conversion inside the int range. Outside it, and for NaN, cvttps2dq yields INT_MIN. The scalar lattice probably maps those cases to INT_MIN as well, but I need to confirm that before I rely on it, because infinities and ±3e9 depend on it. The s-curve computes r² in float and finishes r²·(3 − 2r) in double, so the vector version must widen each pair of lanes to double instead of doing it all in single precision. Otherwise the last bit will drift.

The permutation lookups form a dependent chain and stay scalar. SSE2 has no gather, and requiring AVX2 for a handful of loads isn't worth it. For the gradients I'll widen `m_g3` to four floats with a zero in the last slot and align it to 16 bytes. Each corner is then one aligned load, and four loads plus `_MM_TRANSPOSE4_PS` give component vectors q0, q1 and q2. I'll compute (rx·q0 + ry·q1) + rz·q2 with separate multiply and add intrinsics, which keeps the scalar association. I'll lay the corners out as (x0 y0), (x1 y0), (x0 y1), (x1 y1) for the near z layer and again for the far one. One four-wide lerp along x then covers both layers' y0 and y1 edges, a two-useful-lane lerp along y follows, and a final scalar lerp along z. Each lerp stays a + t·(b − a), like the scalar `lerp`.

The construction loop keeps its draw order. Only the storage of the three-component gradient changes, so the random sequence and every other table stay as they are. The public `g3(i)` accessor can no longer return a reference to a three-float array. It will return one by value, built from the first three components. Callers that bind it to a const reference still compile, but I should check whether any caller keeps the address of the result.

Building the vectorised lattice inline in `noise3` would be cramped, so I'll put small helpers in an anonymous namespace. These cover the lane-wise s-curve, a four-wide lerp, lane broadcast, a lattice of four coordinates, and the four-corner evaluation.

The test should rebuild the scalar formula independently from the public accessors `permutation` and `g3`, with the same offset, truncation-or-INT_MIN rule, mask and double s-curve. It should compare results with memcmp, treating any NaN as equal to any NaN. The test inputs should be the cross product of edge values: signed zeros, a value just below 1, 511.5, −10000 and −10000.5 around the offset, 1e6 + 0.5, ±3e9, both infinities and NaN. Alongside those it should run many seeded random points, both near the origin and far from it.